Reading a program section currently parses every sub's variable lists and raw blocks, and every DLL command's parameters, into full records, even when nothing touches them. Those parts should stay as their stored bytes until something reads or changes them. That makes loading cheaper, and a section that is rewritten unchanged should come out byte for byte the same.

Today SubRecord holds variablesA, variablesB and the six SharedBytes blocks directly, and DllCommandRecord holds a plain VariableList of parameters. The writer serializes them field by field. I am moving a sub's body into a SubBody struct, wrapped in StoredParts<SubBody>, and wrapping the DLL parameters in StoredParts<VariableList>. PartsFormat specializations supply read and write for each. Readers then call read(), writers call write(out), and anything that changes a part goes through edit(), which probably parses the part and holds it from then on.

The mutator in this file is one of those callers. Case 6 reshapes a sub's variable list or a DLL command's parameters in place, so it has to take body.edit() or parameters.edit(). I take edit() once and pick variablesA or variablesB from that reference, rather than calling edit() again for each. The reducer and the tests need the same adjustment. Tests should pin down that a read-then-write round trip keeps the bytes unchanged, with parts unparsed and with them forced parsed. They should also show that an edit really changes the output.